When the Windows program (quillmere.exe) is missing, the studio's "Build for Windows" menu command is dimmed and only says the file was not found. Someone who sees it cannot tell where the studio looked for it or how to get it. The dimmed command should say what is missing, where it is expected and how to obtain it.

Right now UpdateMenu checks qm::FileExists(ProgramFor(true)) and chooses between two fixed strings in an anonymous namespace. One is the active "Build for &Windows..." label. The other is a missing-program label that names only quillmere.exe. It returns early when the found/active state already matches. Because both labels are constant, the text cannot carry the path or any instructions. It also cannot follow the program's location if that changes. I want the missing check and the label text to come from one shared place, so other parts of the studio can report the missing program in the same words. So the uPaths include goes, and the two constants give way to uWindowsProgram.h. From it, WindowsProgramMissing(program) returns an empty string when the program is usable. BuildWindowsLabel(program) produces the menu text. Both still need writing or checking in that header.

The label now depends on the path, so the early return must compare the text as well as the active state. A changed path with an unchanged state should still update the label. item.label() can be null, so I guard that before comparing. replace() copies the string, so passing label.c_str() from a local is fine. A test should pin down two things: the label names the expected path when the program is absent, and it changes back to the active command once the program appears.